Several unit tests assert wall-clock limits: numericValueIsLinear fails if parsing takes 5000 ms or more, and other tests time file loads or the event loop. On a slow or busy machine they fail even when the code is fine, and the inputs are rebuilt in each test. The aim is tests that check behaviour only, with the timing figures reported elsewhere.

Right now numericValueIsLinear builds eight texts of a million characters each: nines, a long fraction, leading spaces, repeated "1 ", a long exponent, long &H and &O runs, and "1" followed by junk. It runs numericValue on each, checks that no result is NaN, and then requires QElapsedTimer to stay under 5000 ms. That limit depends on the machine, not on the code. A quadratic reader would take hours and would still be stopped by the test's time-out, so the threshold adds nothing except flakiness. The bad-input test's load() and the picture tests have the same kind of timing checks.

I'll move the long inputs into the shared bigrecords.h helper as corvanta::test::longNumberTexts(), so the benchmark and this test use the same texts. The test keeps only the NaN check for each text. The figure goes to bench_bigrecords. The QElapsedTimer include goes away. The helper's texts still need a look to make sure they cover the same eight shapes as before, or the test covers less than it does now.